On small screens the preferences dialog, like the launcher's other windows, can extend past the screen edges. Its lower controls and buttons then cannot be reached. The dialog should always fit the available screen, and it should still be fully usable on a display smaller than it was laid out for.

The frmPreferences constructor builds its controls, wires up the buttons (Cancel, Reconcile DB, Settings Help and the rest), and then returns. Nothing checks the dialog's size against the screen it opens on. On a display smaller than its layout, part of the dialog sits off-screen. The other windows are getting the same treatment through a shared helper in platform/qt/screenfit.h. That helper presumably scrolls the contents when the window is too big. I'd rather call that one helper than give this dialog its own resizing or relayout logic, so every window behaves the same. I call it as platform::FitOnScreen(*this) at the very end of the constructor, after every control exists and is connected, so the size it measures is the final one.

Because this is a plain QDialog rather than a CaptionlessWindow, I don't need to reroute skin painting or hit-testing to a scrolled contents widget. I should check whether anything in frmPreferences paints onto the dialog itself or calls childAt on it. If the helper moves the controls into a scroll area, that code would need adjusting. A test should open the dialog on a screen smaller than its size and check that it fits the available geometry and that its buttons can be scrolled to. On a large screen it should open at its normal size.